Placed misc_model meshes only get lighting at their vertices. Large or coarse models look flat and blotchy. They also cast no shadows, even on their own parts, so a model's underside looks as bright as its top.

Mappers want to ask for real lightmaps on a model through its "_lightmapscale" key. Lightmapped models should be shaded by placed models as well as by the world's brushes, for sun, sky dome, flood and point lights. Vertex-lit models should keep working as before. Existing brush and patch lighting should not change, so current maps still compile to the same look.

Today the lightmapper treats a surface in one of two ways: as a planar brush face or as a patch. `placeBlock`, `luxelPoints` and `fitLuxelSize` all follow that split. Meshes are never lightmapped here. `lightMeshes` takes every mesh and lights its points, and the lighting progress stage leaves meshes out of its count. The `LightScene` that all the shadow queries use carries only planes, tree, settings and the sky index. So `segmentClear` against the BSP tree is the only thing that can block light, and a placed model cannot shade anything.

To let a model be lightmapped, mesh pieces must become a third kind of surface in every place that branches on kind. `fitLuxelSize` has to add the luxels a mesh block costs. It must also skip meshes in the plane-based estimate, because `s.plane` means nothing for them. `placeBlock` needs a mesh branch that sizes the block. `luxelPoints` needs a mesh branch that produces sample points and normals. `lightSurface` must not run its plane-side cull on meshes: it drops lights that have `plane.distanceTo(origin) <= 0`, and a mesh piece has no such plane. `lightMeshes` should then take only meshes that are not lightmapped, so no mesh gets lit twice. The sizing and sampling details can live with the model lightmap code, next to where the pieces are cut along an axis.

For shadows I will give `LightScene` an optional pointer to the model shadow set, plus a small `modelsBlock` check. That check is false when the pointer is null. It goes next to each tree test: in `directLight`, in the flood part of `domeLight`, and in `skyFaceAlong`. In `skyFaceAlong`, a model between the point and the sky hit turns the result into -1, meaning no sky. I could push model triangles into the tree or into `segmentClear`. But that would shade every brush face and patch too, and it would change how existing maps light and how long they take to light. So `buildLightmaps` keeps two scenes. Brush faces and patches get the one with a null pointer. Lightmapped meshes get the one carrying `settings.modelShadows`. Vertex-lit meshes in `lightMeshes` also get model shadows, so a model looks the same whether it is lit at its points or by luxels.

Some edge cases need care. Sample points on a mesh sit just above its own surface, so the blocking test must not count the triangle the point lies on. That behaviour belongs to the shadow set and still needs a look there. `modelsBlock` has to stay cheap when the pointer is null, because brush faces pay for the call on every ray. Also, sky glow is only counted when `skyFaceAlong` returns a face, so a model's block has to come before that face is accepted.

Several things outside this file change with it. The compile step has to read the light settings before models are added, because the model's luxel size is now needed while placing pieces. The lighting progress count should include lightmapped meshes. The shadow set is built after the surface lights and before `buildLightmaps`, and it has to outlive that call, since the settings hold only a pointer to it. Glowing model textures should also emit light now.

Tests should pin down the following. A map with no lightmapped models lights brush faces exactly as before. A lightmapped model gets a block on a page, and its luxels differ between the lit side and the shaded side. A light blocked only by a model still reaches a nearby brush face. A lightmapped model is not also lit at its points.